The benchmark files each carry their own copy of the same timing loop: move the item to the next graph, compute it, and report items processed. I want this duplication gone so that every benchmark times work the same way and a fix to the loop lands everywhere at once.

In this file, familyItem builds the item with BuildCalculus().makeCalculus(key, false). On each iteration it points the item at the next graph object of the set, wrapping around at the end, and calls compute(true). If that returns false, it skips with "the item was not recomputed". The item benchmark file has an identical itemOnSet. The invariant and MOMENT benchmarks run the same loop but call recompute() instead of compute. Since the only difference is compute versus recompute, I'm putting one shared helper, timeOnGraphs, in the common bench header. A boolean flag chooses the whole compute contract or plain recompute.

For this file the flag must be true. That keeps the check that a new graph forces a recomputation, and it keeps the same skip message. The family keys and the sets P32x200, trees32x200 and G(32,0.1)x200 stay as they are, so benchmark names and what they measure should not change. The header probably needs a look for whether BuildCalculus is already included there. Any check should confirm that BM_Family still reports the same items processed and still fails loudly when compute declines.